The end-to-end test that closes and reopens every board only checks that a ball excluded in the drum currently in front survives a restart. It never checks an exclusion in the main drum while the bonus drum is in front, and it never checks a pool count that the user types in. Both are settings people change and expect to get back. Separately, the damaged-ticket test indexes into the saved ticket's lines even when saving went wrong, so a failed save crashes the test instead of failing it.

Today TheSettingsShownWhenTheProgramEndsAreThoseOfTheNextStart brings the last drum to the front with front(second), then clicks chkExcludeBall for game.lowest() + 1 in that same drum. It lists that check box among the kept controls and compares shown() before and after the reopen. For a two-drum game this only proves that the front drum's exclusion persists. An exclusion in the main drum, which sits behind the tabs once the bonus drum is in front, is never tested. Neither is a typed pool entry, which goes through a check when the box loses focus rather than a simple click.

My plan is to exclude a ball in the main drum first, with ctl("chkExcludeBall", false, game.lowest() + 1), before calling front(second). After the reopen, and before front(second) hides it again, I check that the box is still ticked with user.ticked. That check box has to leave the kept list, because shown() is read with the last drum in front, so it cannot cover the main drum. For one-drum games second is false and everything happens in one drum, which is still valid.

In the freed place I type into txtPoolPercent for game.lowest() + 2 in the front drum. I use lowest() + 2 so it cannot touch the excluded ball at lowest() + 1. I double-click into the box, press Ctrl+A so the old text is replaced, type "33", and then leave(), so the focus moves to lblDate and the box runs its check. I don't use user.type here, because I want the percent entered the way a user edits an existing figure. The kept list then names txtPoolCount at the same index. The comment describes the setting as a count, so I probably want the count that the entry leaves behind, and that count should come back unchanged after a restart. The helper's doubleClick now clicks once and then double-clicks at the same point, which is what this sequence needs. I will still check that txtPoolPercent takes the focus on a double click on every board.

The ticket test has a separate weakness. The comparison of savedTicketLines with "6" plus the drawn lines is only an EXPECT. If saving fails, the test goes on and reads lines[3], which can go out of range and take down the whole run. I make that comparison an ASSERT. Because the file is read again later, I also assert lines.size() is 7 before splitting lines[3]. The failure then points at the save, not at a crash.

The tests should pin down three things. The save must produce exactly the expected seven lines before anything indexes them. A typed pool entry in the last drum must reappear. The main drum's exclusion must still be ticked after closing and reopening, on every board.